The dialog unit tests repeat checks that the end-to-end tests already drive. The About box test asserts the window title and that Escape closes it, and the Open URL test asserts its title on every typed row. End-to-end tests already cover the About title, the Escape key and typing a URL. Trim these unit tests to what only they check: the form of the About text, the address button and the URL length limit. The suite should stay lean and its purpose clear.

Today the About box test builds the dialog, checks the title "About Tavimo", checks that the text box is read-only and that the address button shows and opens the address, then presses Escape and expects the dialog to hide. The Open URL test checks the "Enter URL" title once per row before typing and pressing Return. The end-to-end tests already drive the title, Escape and typing a URL, so these asserts add run time and maintenance without adding coverage. The other test files are getting the same kind of trimming, where overlapping cases are dropped or merged.

I will drop the title and Escape asserts from the About test and rename it TextAndAddressButton so the name no longer promises Escape. A short comment will say which behaviours are covered end to end and which stay here: the text's form, the address button and the URL length limit. The title check goes out of the Open URL loop. What the tests still pin down stays as it is. The About text lines keep their form, the text box is read-only, a click on the address button records exactly "https://www.example.org" with the launcher, and the box stays visible after the click. The Open URL rows still check that typed text comes back as typed up to 519 characters and that Return accepts the dialog. I should confirm that the end-to-end suite really asserts both titles and Escape before relying on it.